The video and audio decoders each carry their own copy of the same plumbing: opening the file, checking the requested track index and kind, discarding other streams, opening the codec, reading packets for the chosen stream, handling end of file and damaged packets, and seeking. The copies have already drifted; only the video one remembers the last read position, and the comments differ. I want that plumbing to exist once and be shared by both decoders, without changing what either decoder does today. Fixes to truncated-file or seek handling should then only need to be made in one place.

Right now VideoDecoder::State owns the AVFormatContext, the AVStream pointer, the codec context and a packet. Its sendNextPacket reads with av_read_frame and, on any read failure, marks inputEnded and sends a null packet so a cut-short recording still decodes what was read. It forwards only packets from its own stream, remembers the last known dts in readDts, and skips AVERROR_INVALIDDATA while failing on other send errors. seekTo calls av_seek_frame backward, falls back to avformat_seek_file to the start when that fails, bumps seeks, flushes the decoder and resets the reader fields. The constructor validates the track index and kind, sets AVDISCARD_ALL on the other streams and opens the decoder with 2 threads. AudioDecoder::State repeats nearly all of this with 1 thread and without readDts.

The need is plain duplication. Both decoders manage the same input-side state machine, and any fix to it has to be made twice. The split I want is clear: everything about getting packets into the decoder and moving the file position belongs to a shared reader, while frame handling stays with each decoder — current, next, drained and lastPts for video; the sample buffer and anchoring for audio. So the reader takes the path, the track index, the expected TrackKind and a thread count, and it exposes the stream, the decoder, the track info, inputEnded, the last dts, a seek count, sendNextPacket taking a context message, and a backward seek that reports whether it landed at the start.

I could also move the receive loop into the reader, but the two decoders react to EAGAIN and EOF differently. Audio treats EAGAIN after the end as the end and flushes its converter, while video marks itself drained. Keeping avcodec_receive_frame in the decoders avoids forcing one policy on both. The decoders reach the codec context through reader.decoder() and the time base through reader.stream().

Edge cases need care. seekIsCheaper used readDts and now needs the reader's last dts, with the same fallback to the first index entry when nothing has been read. The landedAtStart logic, which is true when the target ticks are at or before the stream start time or when the fallback seek ran, has to move into the reader intact, along with the failure on a negative seek result; the message probably keeps naming the codec. The construction error used to say the file "has no video track N". That wording now has to come from the kind passed in, so the audio decoder still gets a suitable message. I also compute the backoff step as the seconds-per-tick inverse times kSeekBackoffSeconds, rounded, and clamped to at least 1. The old code took an integer ticks-per-second rescale and truncated it. The two agree for ordinary time bases.

Beyond this file, the audio decoder switches to the reader in the same way. Its seekFile, which uses a preroll, still needs a look to make sure it goes through the reader's seek, so that its seek count and inputEnded reset stay correct. The reader's header and source must be added to the build.

Tests should pin down the behaviour that must not move. The video seek count should stay the same for a walk with small steps and grow only on far jumps. Requesting a time before the first keyframe should land at the start. A truncated file should decode to its last frame instead of throwing, and a damaged packet should be skipped. A wrong track index or a track of the wrong kind should still throw MediaError. Audio should produce identical samples across a seek.